Sync jobs against the device have three gaps. When a network module reports that another host is connected but keeps passing answers, a job can go on sending, so a write may land on a device someone else is using. A device that answers every request, only slowly, is waited on without a limit the job itself owns, and the front end can only guess a fixed wait. A write that fails partway still counts the settings as on the device. I want busy modules left untouched, slow jobs to end with their own named cause, and failed writes flagged.

Right now a job's loop keeps going while the link is connected and no shutdown is requested. That is all MayContinue checks. `Failure()` already names `DeviceBusy` when `hostBusy` is set, but nothing stops the job at the next send, so a module that says "ISCONNECTED" and keeps answering lets the write continue. There is no per-job deadline either. The command line waits a fixed 150 s and hopes the job has ended. A failed write only skips clearing unsent edits, so any earlier "clean" state survives a half-written device.

I'll make the job the single owner of the time-out decision. I'll add a settable limit: zero means none, and the default is 30000 ms. It is checked before each send and after each wait, so the overrun is at most about one reply time-out. A new `SyncOutcome` value, `TimedOut = 8`, reports it. `hostBusy` joins the continue check, so a busy module stops the job before it sends anything more. A failed or mismatched write calls `MarkUnsentEdits`.

The order inside `Failure()` matters. Busy wins first. Next comes a closed link that the silence check did not close. Then the time-out, ahead of the silence or garble judgement. Otherwise a link killed while all answers are lost would read as silence.

Other code has to follow. The CLI should derive the limit from its reply budget, doubled when verifying. It should wait the limit plus a margin as a backstop, and map the new outcome to a timed-out host result.

The tests should pin four things. A busy-but-answering module leaves the device image unchanged with zero chunks confirmed. A slow device past a short limit ends as `TimedOut`. Lost answers followed by a killed link report `LinkLost`. Every failed write leaves unsent edits set.